Which camera gets written into a file is decided in more than one place. The run planner has its own fallback from a file's own brand and model to the global ones, and the file record has a separate check before a run. If these drift, the window, the pre-run check and the run could disagree about a file's camera. I want the file record to own that one rule. I also want to drop the file record's always-pending status, its empty error message, and its JSON, string and hash helpers, which nothing needs.

Today the file record answers hasValidCameraSettings from a global brand and model passed as strings. The run planner, for its part, uses a private effective helper: it takes the file's own value when useCustomCamera is set and the value is present, otherwise the global optional, otherwise an empty string. identityToWrite applies that to brand and model separately and rejects the file when either is empty. The two places encode the same rule independently. The record also carries status() hardwired to pending, errorMessage() hardwired to nullopt, toJson, toString and a qHash overload. That pulls in the JSON and process-status headers for nothing.

I'll give FileModel a single targetCamera(global) that resolves brand and model part by part and returns a brand/model pair with an isComplete check. hasValidCameraSettings becomes an inline wrapper over it, and identityToWrite and planRun take the global camera as that pair instead of two optionals. I prefer this to keeping effective and calling it from the record, because the record already holds the own values and the useCustomCamera flag, so the rule belongs with them. The window's camera cell can then read the same answer, though its callers still need a look.

The subtle cases need pinning in a table test that checks both the resolved camera and hasValidCameraSettings. An own brand that is present but empty must stay empty rather than fall back, as effective does now. An own brand with no own model takes the global model. Own values that are set but not in use are ignored. The JSON test and the status and error assertions go, and any caller of toJson, toString or the hash probably needs checking too.